When the line is slower than the commands sent to it, every command goes straight into the serial port's own write buffer. Seconds of output pile up where nothing can reach them. A live move, such as a dragged slider, then arrives long after the operator asked for it. A stop cannot take back what is already waiting. Also, when the terminal is held still, the write that would block is reported as a resource error and the port is closed as lost. What is wanted: the device holds only a few milliseconds of output; a newer live move of a channel replaces the older one still waiting; a stop drops everything not yet sent; and a held line waits instead of closing the port.

Today writeBytes in QtSerialPort does two jobs. It enforces the bound itself, comparing bytesToWrite() plus the new size against queueLimit(), raising a Backlog notice once per refusing episode, and tracking that episode in m_refusing. Then it writes the whole text into QSerialPort. Everything accepted ends up in Qt's buffer or the driver's. From there it goes out in order and nothing can reorder it, merge it or drop it short of a close. That buffer can hold up to queueSeconds of wire time, so under load that is the lag between a slider and the hardware.

I want the waiting to move into the program. The base class gets its own queue, a MoveQueue, which keeps ordered commands in order and keeps at most one live move per channel. The Backlog and refusing logic goes into the base class as refuseBeyondQueue, measured against queuedBytes(). It only hands a command to the device when the device holds less than deviceSeconds, which is 0.010, of wire time. This file then stops judging the bound. writeBytes just writes, records the handover with the pacer, and flushes when nothing was queued. m_refusing leaves this file entirely. I could instead have kept Qt's buffer as the queue and trimmed it on a stop. But bytes already in the driver cannot be replaced per channel, and trimming gives no way to keep only the newest move.

The hard part is knowing how much the device still holds. bytesToWrite() covers only Qt's buffer. driverqueue::unsentBytes can ask the driver for its count, but it may have no answer. So deviceBacklog takes their sum and then the larger of that and the pacer's estimate. The pacer's estimate is the bytes handed over minus what the line rate could have sent since then. Taking the larger value errs toward holding back, which costs a little latency and never builds a backlog. The rate has to follow the settings, so the pacer is set in the constructor and again on settingsChanged. It is also reset when the port opens, so stale handovers from a previous session do not count. deviceHoldBytes is at least 1, so a slow line still takes one command at a time, and a command longer than the hold still goes alone.

Something has to wake the queue. onBytesWritten now calls pump(). Because it may never fire while the driver drains, a single-shot precise timer also runs. pumpLater arms it for the time the line needs to bring the backlog below the hold, which is backlog minus hold plus one byte, at the pacer's rate, rounded up and never less than 1 ms. It does nothing if the timer is already running or the port is closed. Every path that ends the session stops the timer: discardDeviceOutput, onError on a real loss, and drainAndClose. drainAndClose must first hand over whatever the program still queues (handOverAll), or closing would silently drop it.

onError changes too. Qt reports a write that would block on a stopped terminal as ResourceError. Before, ResourceError closed the port without looking at errno. Now the onlyBufferFull test applies to Read, Write and Resource errors alike: clear the error and wait. Any other error of those three kinds still closes the port and emits lost(). discardDeviceOutput returns only bytesToWrite() as the unsent count. Clearing Output probably flushes the driver as well, but I should check what it reports.

Tests should pin down these cases. A command with an empty queue and room is written before output() returns. A busy line queues commands, and live moves replace their own channel. Refusal with Backlog happens at the program's bound. deviceBacklog never drops below the pacer's estimate. pumpLater's delay follows the formula. A ResourceError with a buffer-full errno leaves the port open. drainAndClose sends the program's queue before closing.